Two benchmark programs each spell out the same wait for the editor's option list: look up control 1002, check that the editor window is visible, and check that both windows have finished painting. Each keeps its own copy of the control ID. The wait should be defined once and shared, so that the tools cannot drift apart.

Right now this benchmark's main waits, through WaitFor, on a lambda that checks gEditorWindow is set. It then fetches the list with GetDlgItem using its local kOptionList constant (1002), requires IsWindowVisible on the editor, and requires Painted on both the editor and the list. The find benchmark repeats the same expression word for word with its own kOptionList. A change to what "shown" means, or to the control ID, would have to be made in both places.

The shared header already holds WaitFor and Painted, so I am putting a helper there that takes the editor HWND. It returns the list only when every condition holds, and null otherwise. That includes a null editor, which the old code guarded with gEditorWindow &&. Keeping it a plain function of the handle, rather than reading the global, lets each tool pass gEditorWindow itself. Each lambda becomes an assignment to list plus a null check. The local kOptionList constants become unused, so they go away in both files. The behaviour should be identical: the same timeout path prints "the editor did not show its list" and terminates the process. A test should confirm that both tools still receive a non-null list handle and only after painting settles.